When one process starts and sweeps away abandoned module folders while another process is still setting up its own folder, the sweep can sometimes mistake that new folder for an abandoned one. The newcomer then loses its module. A folder should be protected from the moment it exists, before its module is written into it. The tests also need tightening. They should check that names differing only in the prefix or in the dash after it are left alone, and that a module outside the searched places is kept. The check on another user's folder should be reported as skipped when the tests do not run as root, instead of passing silently.

Right now `remove_abandoned_module_folders` walks the given places looking for folders named with the prefix. It removes those that no live process holds locked. `ModuleFolder::create` makes such a folder and puts the module bytes in it. The test comment I am about to write states the rule I want: a folder is locked before its module is in it. If the lock is taken only after the module lands, a sweep running in that window finds a folder that holds a module and that nobody has locked, and deletes it. The creating process then holds a path whose module is gone. The ordering inside `ModuleFolder::create` still needs a look to confirm that this is where the window is, and it will probably need to move the locking ahead of the write.

To pin this down, I want a test that actually races the two. It forks a child that does nothing but call `remove_abandoned_module_folders` on the same place in an endless loop. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it cannot outlive a test process that crashes or aborts. Meanwhile the parent creates 2000 folders one after another and counts how many lack `module.so` right after creation. If `create` ever fails, the parent records the error text and stops. Afterwards it kills and reaps the sweeper. The test then expects an empty refusal and zero folders without a module, and the failure message names the total. A race test cannot prove there is no window. But with a tight loop on the other side and 2000 attempts, a window between making the folder and locking it should show up. Once the order is right, the count should reliably be zero.

The existing test `RemovesOnlyTheFoldersOfEndedProcesses` is weak in a few spots, and I want to fix them at the same time. The folder named "others-DDDDDD" differs from a prefixed name in more than just the prefix, and it is not even the same length, so a sloppy match on length or position could still pass. I am replacing it with two names as long as the ones made for the prefix: "notmine-DDDDDD", which differs in the prefix, and "modules+DDDDDD", which differs only in the separator. The test loops over them and streams each path into the failure message so it is clear which one was wrongly removed.

The folder outside the searched place currently holds a file called "kept". That proves little, because the sweep looks for `module.so`. I am renaming that file to `module.so` so it looks like a real candidate. The test then checks that the sweep stays inside the places it is given.

The case of another user's folder is only built when `is_root()` holds, and it sits inside the larger test. A non-root run therefore skips it without saying so. I am moving it into its own test, `LeavesAnotherUsersFolder`, which calls `GTEST_SKIP` with a reason when not root. Otherwise it creates "modules-EEEEEE" with a module, chowns it to `another_user()`, sweeps, and expects the module to remain even though nothing holds that folder locked. With that gone from the big test, the `std::optional` bookkeeping goes away.

The new race test needs `<sys/prctl.h>`; fork, kill and waitpid are already covered by the headers present. Everything else the tests rely on, such as `prefix`, `module_bytes` and `TempDirectory`, is already used elsewhere in the file.